When a top edge has VBI lines followed by a half line, the chain smears that line, and the picture has little colour near the top, the suggested zone is wrong. It should come out at 5 lines. Half-line frames like this are common, so the suggestion needs to be right for them.

For rows, the loop currently feeds `vertical` from `from`, the line where the dead ones end. Only later does it compute `f.partial` with `partialDepth`, for the Up and Down sides, probably the same sides `rows` covers. That means the half line itself, which lost part of its colour to blanking, goes into the vertical spread as if it were the first picture line. A pulled half line, and the smear it leaves, then skew the median pull. With little colour near the top there are few samples, so that bias decides the result. I want to compute `f.partial` first, inside the `rows` branch, and start the spread at `std::max(from, f.partial + 1)`. The `max` keeps `from` in charge when there is no half line or it lies above `from`.

In another file, `VerticalSpread::lines()` switches its minimum from `kLeastLines` to a count of coloured samples. Each one plainly reads as kept or half lost, so a sparse picture can still decide. A test should pin down the sparse-colour case with a half line under 8 VBI lines, smeared and interlaced, expecting 5. The existing dense case should stay at 14.